The room-view tests carry weight they don't need to. The frame fixture builds its own fake general datafile by hand: twelve bitmaps, an end marker, pointing the global at them, then tearing it all down. The examining tests do the same thing again in their own way. Several room-view checks also repeat what the golden room pictures already hold. These are the one-cell room layout, slot order for overlapping sprites, and translucent sprites. I want one shared way to fake a general datafile, and no duplicated assertions, so the tests stay short and a single change doesn't need fixing in three places.

Today the Frame fixture keeps a std::vector<DATAFILE> named general. In SetUp it creates twelve bitmaps. The one at GENERAL_PANEL is 320 by 70 and filled with makecol(250, 240, 200). The others are 40 by 18 and filled with makecol(200, 200, 150). It appends a DAT_END entry and points general_datafile at the vector's data. Its TearDown resets general_datafile to nullptr, destroys every DAT_BITMAP, and then calls RoomView::TearDown. The examining tests elsewhere have their own fake_general_datafile with the same create, clear, terminate, point and destroy pattern. Its one improvement is that it saves and restores the previous pointer instead of writing nullptr.

That duplication is the real problem. I want one helper, fake_datafile. It is constructed with an entry count and the address of the global it stands in for, and set_size(index, w, h, colour) shapes each entry. The examining side becomes a small white_panel subclass. Frame holds a fake_datafile general{12, &general_datafile} member and calls set_size in its loop with the same sizes and colours as before. With the helper owning the bitmaps and the pointer, Frame's TearDown override has no work left, so I drop it. gtest still runs RoomView::TearDown on its own.

One edge I need to think through is ordering. Before, general_datafile was cleared before RoomView::TearDown ran. Now the member is destroyed with the fixture, after TearDown. If RoomView::TearDown or anything it calls reads general_datafile, it will still see the fake entries. I need to check that it doesn't. I also need to check that the helper appends the end marker itself and restores the previous value rather than nulling it. Entry count 12 must keep GENERAL_PANEL in range and match how many entries the frame code reads.

The second part is pruning. OneCellRoomHasItsColumnAndCeiling checks init_room's count of 3, view_origin_x of 160, and the cell and ceiling records. HigherSlotOfTwoOverlappingBoxesShowsWhole checks that the later slot wins where two boxes share volume. TranslucentSpritesNeitherCutNorHide checks blending and that an opaque sprite in front cuts a translucent one. I believe the golden pictures already hold these outcomes, as the Frame comment says of the still layout. In the same spirit the glow test leaves the art tests for a lit golden room, and twin checks move next to the images. Before deleting each one I should confirm a golden picture really covers it. The translucent case is the one I'm least sure of, because a golden room may not include glass in front of an opaque sprite. CellsRunBackToFrontAndSolidCellsAreTallAndBlank stays, since it still pins cell order and solid-cell height directly.

I'm not adding new behaviour here, so I don't need new assertions. What the tests must still pin down is that the Frame tests see exactly the same datafile as before. That means the panel is 320 by 70 in its warm colour and the other eleven are 40 by 18. Black-pixel counts like black_in depend on those sizes. The rectangle-overlap test and the cut_out_shape tests stay as they are.

Finally I'll run the whole suite, not just this fixture. That catches any test that used to rely on general_datafile being null after Frame finished, and any golden picture that turns out not to cover a removed case. If one doesn't, I put that single test back rather than widen the golden picture blindly.